When Ostrel already runs, starting it again with --settings or --permissions brings up only the running copy's menu and opens no window. The --help usage text does not mention this, so users expect a window that never appears. Each of these two options' entries in the usage should say so.

The command-line test already starts Ostrel with --help and --version and needs no display. It checks that the usage names each option and that --version prints "Ostrel " followed by the version. Nothing in the test ties the --settings or --permissions entry to what happens when a second copy starts. The usage text itself is probably defined elsewhere. I still need to look at where that text is built and add a sentence to both entries. The sentence is "when a copy already runs, only its menu comes up".

The test should pin this down per option rather than search the whole usage. Otherwise a single mention under one option would satisfy both. For each option I find the line that starts with two spaces, then the option, then a space. The entry ends at the next newline followed by "  --". I simplify the whitespace before matching so line wrapping in the usage does not matter. If the option is the last entry, indexOf returns -1 and mid takes the rest of the text, which is fine. The ASSERT_GE guards against an option that is missing from the usage.